Listing a full year in the sales orders grid is slow. INCOME pulls in tens of thousands of orders, and every one of them has its colours worked out up front, even though the operator only ever looks at a screenful. The grid should fill as quickly as the query allows and still colour each visible order exactly as it does today. A year's income report, including Select All, the totals and Print Report, should no longer pay for rows nobody sees.

Right now SaleOrdersModel::setRows calls paintOrder on every row as soon as the rows arrive. It fills m_paint with a RowPaint per row, and data() reads the background and text colours from there. For a year's listing that is tens of thousands of paintOrder calls before the view shows anything. Most of those results are never read. I want the painting to happen the first time a row is asked for. So setRows keeps shownYear and today in members and fills m_paint with one empty optional per row. A private paint(row) helper paints the row on first use and caches the result.

data() is const, so the cache has to be mutable. I could instead drop the cache and call paintOrder on every data() call, but the view asks for BackgroundRole and ForegroundRole many times per row, so caching is the better choice. I'm using std::vector<std::optional<RowPaint>> to match m_selected. Rows marked as selected still return PickedYellow before any painting happens. paint() does no bounds checking, which is fine as long as it is only called with valid index rows from data(). A benchmark should pin down the full year flow: setRows, selectAll, the totals and the print request. It should also check that the colours from data() match paintOrder for the same year and date.